Callers that read a file which may not exist, such as the group index or a group's member file, first check whether the file exists and then open it. That costs a second trip to the file system on every read. It also leaves a gap in which the file can vanish between the check and the open. A simpler way is wanted to read a possibly-absent file: treat it as not there exactly where the existence check would say so, but still report a real failure to open a file that is present.

Today a caller such as LoadGroupNames asks FileExists and then calls ReadFileLines or OpenForReading. Every present file therefore costs a status check plus an open. A file removed in between turns into an open error instead of "absent". I want a reading open that returns nothing where FileExists would say there is no file: the name does not exist, it is a directory, or the system refuses the name. Any other failure of the open should still throw. Catching the FileError from OpenForReading would be the obvious shortcut, but it cannot tell an access-denied file from a directory. So I try the read first and take the second look, a regular-file test on the path, only when the open fails with something other than ENOENT. FileExists should then share that test so the two cannot drift apart.

A planted OpenForReading fault also needs care. It should fail only for a file that is there, because a missing file has no open to fail. ReadFileLines gets a twin that returns false with its lines cleared, which means the line-splitting loop has to move into a TextFile member both functions can use. The tests should cover a missing name, a directory, a name with a backslash, an overlong name, a real file with CRLF lines, and an injected fault both on a present file and on an absent one.